When a teacher types an export name without ".xls", the export silently overwrites an existing file of that name plus ".xls". The save dialog only asked about the name as typed. The teacher should be asked before that file is replaced, and declining should abandon the export quietly.

Today AskXlsExportPath shows the save dialog with OFN_OVERWRITEPROMPT and then returns WithDefaultExtension(chosen.path, "xls"). The dialog's overwrite prompt only ever checked chosen.path. When the teacher types "成绩" and "成绩.xls" already exists, the dialog sees no clash. The ending is added afterwards, and ExportXlsBlockTable or ExportScoreTable then writes over the existing workbook without asking. I considered putting the extension into the dialog request itself, but the dialog layer decides what it prompts for. So after appending I check again: only when the path changed and the new path exists, I show a yes/no "文件已存在，是否替换？" box. Anything other than IDYES returns nullopt.

The box needs an owner to be modal to, so the function takes an HWND. Both callers pass their window: ExportXlsBlockTable passes toastOwner and ExportScoreTable passes owner. Their comments have to mention a refused replacement. The existence check uses lstat so that a dangling link also counts, since writing there replaces it as well. A GTK test mode "xls <name>" should show that declining prints "abandoned" and accepting prints the toast.